Every store connection that the event-loop driver makes costs a fresh connect to the daemon, even when an earlier connection ended cleanly and could serve the next request. Callers want to keep an idle connection and hand it to a later one instead of connecting again. Only a connection that is open, idle and in step should be handed over. The daemon may close such a kept socket meanwhile. The first set or listing that finds it closed, before any reply byte, should quietly go out once more on a new connection, and the caller should still learn when that reconnect fails.

Today store_loop_conn::open() makes a socket and connects, and both try_connect() and connect_ready() call finish(store_ok) as soon as the connect succeeds. connect_failed() always ends with store_err_io. set() and list() build the request in c_.buffer and take their deadline from the fixed store_set_send_budget_ms or store_list_send_budget_ms. Nothing lets a caller give up a connected socket or take one in, so each connection pays for its own connect.

I am adding a way to give the socket up and a way to take one in. Giving up must be refused, returning -1 with nothing changed, unless the connection is open, idle and in step. A listing that broke off leaves out_of_step_ set, and unread frames may still follow on that stream, so passing it on would hand the next user garbage. Taking a socket in marks it reused_, and open() clears that flag.

The real problem is staleness. I could probe the socket at adopt time for hang-up, but that is racy because the daemon can close it right after the probe. Instead I treat the first failure itself as the sign. On a reused socket, if the send fails or the read meets end of stream before any reply byte, stale_retried() closes the socket, makes a new one and connects within store_connect_budget_ms. It clears reused_ first, so a second failure is a real failure. Time-outs and bad frames are not staleness. A silent daemon is not a closed one, and once bytes arrive the request was clearly received. Sending the request twice is acceptable only because sets and listings are idempotent: the same value set twice leaves the store as once.

A retry needs the request bytes, so set() and list() copy c_.buffer into resend_, but only when reused_ is set, so ordinary requests pay nothing. I also store the op's send budget in send_budget_ms_, which lets resend() restore the deadline for the right operation. Connecting now ends in connected(). An open finishes there, while a set or listing goes on to resend(). connect_failed() then reports store_err_reopen for a set or listing, so the caller can tell that a stale socket plus a failed reconnect happened, not a plain open failure. The hook into the send-error path and the end-of-stream path in the reader still needs to be wired where those failures are handled. The header comment for list() should mention the new error.

The test runs a table over three peer states: the far end closed, shut for writing, or silent. It pairs these with a daemon that answers, is absent, or hangs up at accept. A closed or shut peer with an answering daemon must end store_ok, with one accept and one frame. Afterwards reused() must be false, the listing must come through intact, and the connection must be releasable again. An absent daemon gives store_err_reopen with no accepts. A daemon that hangs up on the new connection gives store_err_io after exactly one accept, which pins "once only". A silent peer gives store_err_timeout with no accepts.

A second test pins the release rule. Release returns -1 before any open, and -1 after a listing breaks on a bad magic. In that second case the descriptor stays owned by the connection, and after close() the loop is idle.